Drawing a textured mesh currently costs far more GL work than it should. Every draw re-points the sampler array at its units even though the units never change. It rebinds each texture whether or not it is already bound, and it restores the previous vertex array afterwards. A texture component also forces its whole shader dirty so that every component is reconfigured on the next clean. The goal is to cut this redundant per-draw state traffic while keeping the same rendered result. Texture counts must still be sent correctly, and samplers must still read units 0, 1, 2 and so on.

Today, for a renderable that is a mesh, `sendMeshTextures` binds each texture with `glActiveTexture` and `glBindTexture`. It sends `numTextures` only when the count changed, and then uploads the sampler units with `glUniform1iv`, sized to the lesser of the count and `samplerCount`. `ShaderComponentTexture::clean` calls `shader->makeDirty()` before configuring, which leaves the shader dirty so that the next clean goes through every component. `MeshInterface::render` calls `load()` and `namesValid` on every draw. It saves and restores the vertex array binding and sets the four texture parameters directly. That is a lot of redundant driver calls for state that is mostly stable.

The sampler units are fixed: element i always reads unit i. So they belong at link time, not at draw time. I'll add `pointSamplersAtUnits(program, location)`, called from the `load()` of both the texture and the text components once the locations are known. It uploads all `samplerCount` elements at once, because addressing them as location + i is wrong. Since a uniform upload targets the current program, it saves `GL_CURRENT_PROGRAM`, switches to the component's program and then restores the previous one. This way loading a component does not disturb the caller. The sampler parameter leaves `sendMeshTextures`.

The binds go through a draw-state cache (`DrawState::bindTexture`, `bindVertexArray`, `useProgram`, `setTextureParameters`) that skips a bind already in place. The mesh check stops using `dynamic_cast` and reads a pointer, `asMeshInterface`, that the `MeshInterface` constructor sets on itself. Instead of dirtying the shader from `clean`, the component declares `configuresEveryDraw()`, and I expect the shader to check it. The override of `clean` goes away. The shader-side handling of that query still needs a look to confirm it behaves as I assume. In render, `load()` runs only when the mesh is not loaded, and `namesValid` plus `clean` run only when it is dirty. Restoring the previous vertex array is dropped, because the cache now tracks the binding.

A cache can go stale. GL reuses names once they are deleted, so the mesh destructor, `load` and `unload` must call `DrawState::reset()`. Any code that changes the active unit or a binding directly also has to reset the cache. The test helper that reads `GL_TEXTURE_BINDING_2D` and switches to `GL_TEXTURE0` is one such place. With more textures than samplers, all of them are still bound but only five are read. A renderable that is not a mesh still binds nothing and resends the last count.

The tests should pin several things down. Right after linking, every `textureSampler[i]` reads i. Draws with 2, 5 and 6 textures leave those values alone and send the matching `numTextures`. The texture-count test now expects `isDirty` to be false after clean, since the per-draw behaviour comes from the component's declaration rather than a dirty flag. No GL error should appear.